When a voice is played at a slightly shifted frequency, bright sounds pick up audible aliasing. For a 15 kHz tone nudged by 2.3 %, the images land only about 14 dB below the tone. The resampler needs to keep those images roughly 60 dB down. A voice played at exactly its native rate with no fractional offset must still come out bit-for-bit identical to the source.

Today the voice resamples with a 4-point Catmull-Rom Hermite. window_[0] holds the frame before the one being heard, Restart seeds a single frame of silence, and the unity-step path memcpys from one frame into the window. The comment claims the images of a few-percent nudge sit far below audibility, but that does not hold for high-frequency content. With only four taps, a 15 kHz tone shifted by 2.3 % leaves images at about -14 dB. A cubic has too little support to act as a real low-pass near Nyquist, and longer polynomials would not fix that either.

My plan is a windowed-sinc kernel: 16 taps, 7 frames of history and 8 ahead, a Kaiser window with beta 7, and a cut-off at 0.9 of the source Nyquist. I precompute it as a table of 2048 phases, each normalised to sum to 1, so DC passes unchanged. The phase index rounds t·kPhases, which is why the table needs kPhases+1 rows.

The window geometry has to follow the new tap count. The window's slack grows from 8 frames to the tap count plus two, Restart zero-fills kSincHistory frames and sets windowFrames_ to match, and the unity memcpy offsets by kSincHistory frames. The comment on window_ has to change too. The refill and consume logic probably also assumes one frame of history and still needs a look.

Tests should cover:
- an exact copy at step 1.0 with frac 0;
- image suppression for a nudged high tone;
- a flat DC response;
- no reads past the window at kMaxStep with kMaxBlockFrames.